Waiting in the Qt time source polls. Both the plain timed wait and the wait for a condition turn the event loop in slices of at most 20 milliseconds. So a program that waits wakes up about fifty times a second even when nothing happens, and it notices a fulfilled condition up to one slice late. Waits should sleep until something actually happens or until their time runs out. They should look at their condition again right after each event, react without the added delay, and burn no CPU while idle.

Today `Drehen(int ms)` runs a local `QEventLoop` that only a single-shot timer of at least 1 ms can end. `Warten` calls it with at most 20 ms at a time, and `WartenBis` always calls `Drehen(20)`. Whatever arrives in between (a click, socket data, a timer of the table, a closed box) gets handled inside that loop, but the loop keeps running until the 20 ms are up. Only then does the caller check `Ende()` or `bedingung()`. That fixed cap is the cause of both the latency and the constant wake-ups.

What I want is for a turn to end at the first event the application delivers, or at the deadline, whichever comes first. Anything a condition depends on reaches us as an event, so an application-wide event filter installed for the duration of the turn is enough. It quits the loop once and returns false, so the event is still delivered normally. A small `Wecker` object guards with a flag so that `quit` is called only once. I considered just lowering the slice, but that makes the busy polling worse. Hooking every specific signal is not workable either, because the time source does not know what a caller waits for.

The deadline becomes the caller's actual remaining time instead of 20. `Drehen` takes a `long long`, and -1 means no timer at all, for `WartenBis` without a limit. The timer value is clamped to between 1 and INT_MAX, because `QTimer::start` takes an int. I use `Qt::PreciseTimer`, because a coarse timer can fire early and cause an extra turn for the remainder. The filter has to be removed after `exec` returns, since the `Wecker` lives on the stack. Nested turns each install their own filter, which should be fine. The timer's own timeout is itself an event, so the filter may fire on it too. That is harmless.

Tests should pin down three things. `WartenBis` should return promptly after an event makes the condition true, well under the old 20 ms. `Warten` should still last its full scaled time despite frequent events. An unlimited `WartenBis` should still end on `Ende()`, which probably needs a look at whatever triggers `Ende` to confirm that it comes with an event.